When a read-response answer carries more values than its request frame asked for, the decoder pairs the extra value with bytes from the request frame's trailer (the PRESUFFIX, the checksum and the SUFFIX). It then reports a variable at an address that was never requested. Only the descriptors the frame actually contains should be paired with values, and any surplus values should be ignored. Two smaller fixes go with this. The error-item counter should be counted the same way as the other per-item counters. Building the incoming event line should not need a temporary heap string.

In the read-response decoding, the descriptor view is everything in frame_ after prefix + 8, up to the end of the frame. The loop walks 3-byte descriptors alongside 4-byte values until either one runs out. The request frame ends with di_.Global.PreSuffix, one checksum byte and di_.Global.Suffix. So when the answer has more values than there are real descriptors, the loop keeps going and reads trailer bytes as an address.

I want the view to stop before that trailer. Its length is PreSuffix.size() + 1 + Suffix.size(). The guard becomes prefix + 8 + trailer < frame.size(), and the view's length is frame.size() - trailer - (prefix + 8). When the frame is too short to hold both the header and the trailer, the view stays empty, as it does today when prefix + 8 is past the end. A trailer of 1 or 2 bytes was already cut off at the d + 3 <= size check. One of 3 or more bytes produced a phantom entry. A test should build a frame with N descriptors and a trailer of at least 3 bytes, answer with N+1 values, and check that exactly N variables are printed. A second case with no surplus values should produce the same output as before.

In ErrorItem, the ErrorItemCount increment should go through CountOne, as the other counters probably do. I expect this gives it the same overflow handling, but I still need to confirm what CountOne does. Then the Str255 constructed from std::string(kEventIndent, ' ') goes away. I replace it with a constant string_view of 60 spaces, with a static_assert tying its length to kEventIndent. I need to check that Str255 can be built from a string_view.